The test helpers keep reinventing the same things. The Postgres test cluster makes its temporary folder with mkdtemp, removes it by hand in two places, and defines its own free loopback port finder. Other suites each carry their own temp folder class, file helpers or ad-hoc temp paths, and these differ in error handling and cleanup. I want the Postgres cluster to rely on the project's shared test support for its scratch folder and port. The folder must still disappear on every path, including a failed start, and only after the server has been stopped.

Today the PostgresCluster constructor builds a "kestrilo-pg-XXXXXX" pattern, calls mkdtemp, and sets root_, then derives data_ and socket_dir_ from it. It wraps the template copy and start() in a try/catch whose only job is to remove_all(root_) before rethrowing. The destructor stops the server with pg_ctl and then removes root_ itself. The file also defines free_loopback_port with raw socket calls, and the header declares it. The same pattern shows up around the codebase: the online tests have their own TempFolder, write_file and read_file, the accounts unit tests have another TempFolder that never checks mkdtemp's result, the storage test builds folder names from pid and a counter, and the geo test writes to a fixed path in the temp directory.

I'll make root_ a test::TempFolder named "kestrilo-pg" and declare it first among the members, so data_ and socket_dir_ can be default-initialised as root_ / "data" and root_ / "socket". Because members are destroyed in reverse declaration order after the destructor body runs, the folder is removed only after pg_ctl stop has had its chance. That is exactly the ordering the old hand-written cleanup gave, now enforced by the language. I'll note that in the header and in the destructor's comment.

The constructor's try/catch can go. If initialised_template, the cp, or start() throws, the members that were already built are destroyed, and root_ takes the folder with it. The destructor body does not run in that case. The old catch didn't stop a half-started server either, only removed the folder, so behaviour matches. Ownership handling stays: when running as root, both root_.path() and socket_dir_ are chowned to the postgres user, and socket_dir_ is still restricted to owner_all.

I'm dropping the explicit owner_all permissions on root_. mkdtemp already creates directories 0700, but I still need to check that the shared TempFolder really uses mkdtemp or sets an equivalent mode, because Postgres is strict about its directories. I also need TempFolder to offer path() and operator/, and to throw on a creation failure, as the old code here did.

free_loopback_port moves to the shared loopback_port header as test::free_loopback_port, so its declaration leaves this header. Any other caller of kestrilo::storage::testing::free_loopback_port probably needs updating, and I need to search for them. The netinet and socket includes become unnecessary here.

Alongside this, the online tests' ServiceProcess and the other suites switch to the shared TempFolder, files and child process helpers. Their local copies go away, and the storage and geo tests stop hand-naming temp paths. For testing, I want one check that constructing and destroying a PostgresCluster leaves no folder behind. I also want one where start fails, for instance with a broken template, and the scratch folder is still gone afterwards. The existing storage suite on both backends should keep passing unchanged.